Every registered entry keeps its ci IdBuffer twice: once as raw bytes and once as a packed bit row. For the usual case of strictly ascending ids this doubles memory and copies large buffers for nothing. Store it once when possible, while hit_pass still returns ci byte-for-byte as registered.

Right now hit_pass takes the read lock, reads the Entry's ci bytes, reserves their size plus 64, and appends them before the passing groups and the eos id. Every Entry holds both ci and ci_bits. When the ids came strictly ascending, the set bits of ci_bits in order are exactly those ids, so the bytes are redundant. I will have pack_ids report whether the ids rose strictly as it packs them, including through its run fast path. Entry will then drop ci in that case and rebuild the bytes from the row. Repeats or any out-of-order id make rising false, and the bytes are kept.

hit_pass should stop touching ci directly. It should ask the entry for its size, which is four bytes per id including repeats, and for an append. It cannot assume ci is present, because a rising entry now holds an empty ci. make_entry and prepare_blob have to build the Entry through the new constructor, and EncodedBuffer has to carry the packed result. Tests should pin hit_pass output byte-identical for ascending ids, for ids with duplicates, for descending ids, for empty ci, and for ascending ids that hit the eight-id run path.